Several asynchronous reads on the OLM printer do not report reliably. Reading the status calls its completion only on success, so a caller waiting on it hangs if the open fails or the reply is empty. The colour-table reads may never call theirs. A property or counter that could not be read is stored or returned as the text "<NULL>" or an empty string, which looks like a real value. Every read should report exactly once, and "read, nothing came" should be distinct from a value. The printer's alert and agreement code should also live in a part of its own.

Today `getPrinterStatus` sets the status text and calls its completion only when the interface opens and a non-empty reply arrives. Otherwise nothing happens. Because of that, the update code carries its own `readStatusOnce`, which does call back in every case. `updatePrinterProperty` turns a reply that is not valid text into `"<NULL>"`, then trims and munges it like any other text and stores it. `readCounter` hands back an empty `QString` for "could not read". The colour-table version read calls back only after the model's reads are in, and never for KTC. The checksum read never calls back at all. The completions are plain `std::function`s, so nothing checks how often they run.

The root problem is that "no answer" is encoded in-band or by silence. A stored `"<NULL>"` string can be trimmed, munged, and compared as though the printer had sent it. A completion that is sometimes skipped forces each caller to guess whether to wait. I want one rule for all of these reads. The completion runs once on the main queue. The absence of a value is carried by `std::optional` or an invalid `QVariant`, not by a sentinel string.

So `StatusCompletion`, `ColorTableCompletion`, and a new `CounterCompletion` become `pm::Completion` types, which debug builds check for a single call. The colour-table completion receives one optional per read, in order, and an empty list outside the model table. With `getPrinterStatus` now always reporting, `readStatusOnce` is redundant, and I drop it in favour of the public call. `updatePrinterProperty` keeps the reply as an optional and applies trim and munge only to a real value. It logs `kNotReadText` when there is none, and stores an invalid `QVariant` in that case. I considered leaving the old entry in place, but an earlier reading must not stand in for this one. The key is still written, and `isUnread` tells "read, nothing came" apart from "never read". Only the log and the window show the placeholder text. `readColorTables` takes a flag for checksums rather than a caller-built list, probably because the model table already decides which reads to make.

The dialog code moves into a `PrinterDialogs` part owned by the printer and reached through `dialogs()`. That covers the presentation routine, the "I Agree" state, the warning texts, the busy and power-cycle alerts, and queue deletion. `customerDidAgree_` moves with it. `PrinterDialogs` needs `self()` and `announceChange`, so it becomes a friend rather than widening the public interface. `AlertCompletion` becomes an alias of the dialogs' type. Callers such as `resetCounter` and `setEnabledUSBSerial` switch to `dialogs().showPrinterBusyAlert`. Every other caller of the moved methods still needs a look, as does anything that compares stored values against `"<NULL>"` or treats an empty counter string as a failure.

There are a few edge cases. A status reply that is empty leaves the existing text alone but still reports nullopt. A counter letter with no read command reports nullopt rather than an empty string. An invalid `QVariant` must flow through `storeDeviceInfo` and any change notification without being turned into an empty string along the way. That needs a check, and so do any code paths that read firmware or serial numbers from the dictionary. Readers of `firmwareVersion` should still fall back to 0.0 when there is no value.

The tests should pin down several things. With a reply fault on the firmware read, `firmwareVersion` holds an invalid `QVariant` rather than `"<NULL>"`, and `installedFirmwareVersion()` is 0.0. A clean read afterwards restores the clean snapshot. An empty status reply calls the completion exactly once with nullopt, while the displayed status stays "Idle". Colour-table reads across the model rows should each call back once, with one entry per read, and KTC should be included.